The test relay cannot yet act like a relay whose reader has hung while its connection stays active. Client code that should notice a stalled outbound write needs coverage for this case. That means a relay that keeps sending and never reads, so the client's idle timeout never fires and only write backpressure shows the fault.

Today the fault set in RelayFaults covers a frozen peer, which neither reads nor writes. It also covers a mid-fetch cut and bad signatures. A frozen peer is caught by the client's idle watch, because nothing arrives. I want the other case: the relay writes a NOTICE every 10 ms, so the idle watch never fires, and it never reads after the handshake. I'll add a deaf flag next to frozen. I'll split the session's read loop into its own coroutine and add a chatter coroutine that paces itself on the existing frozen timer, so a cut cancels it the same way.

Deafness alone isn't enough. The kernel buffers would absorb megabytes before the client's writes stall, so the test needs a small SO_RCVBUF. I'll add TestRelayOptions with a receive_buffer and set it on the acceptor before bind. Accepted sockets inherit it, and the window is negotiated during the handshake. The default constructor delegates with empty options. A test should check that a deaf relay with a small buffer makes the client give up on the stuck write and not hang forever.